Today the SMS control offers no way to ask an open modem for a health check on demand. Callers want to ask for one and get back, later, the same answers the standalone check tool gives: AT, SIM state, signal, registration, operator and model. That way an operator can re-check a device from the console without closing it.

The control's header already exposes info IDs through GetInfo, with codes up to InfoSendRefusal = 14. It also emits signals such as Notice and MessagesRemoved when work finishes asynchronously. It has no entry point for a modem check. The modem behind it probably already has a checkup routine that takes a completion callback. So I want a virtual Check() returning bool. It returns false with no event when the modem is not open or the control can't check. Otherwise the answer comes later through a new CheckFinished signal, and the report sits under a new info ID, 17, as one line per command, like "AT+CSQ：+CSQ: 23,99". I prefer this to a blocking call that returns the lines, because the modem is busy with sends, and the answer must come after the call returns, never inside it.

In the implementation, getReason gains a case for InfoCheckReport. Check() joins the callback's lines with newlines into m_checkReport and then emits. A test should confirm that the report is empty right after the call and fills in later. It should contain the +CPIN, +CSQ and +CGMM lines. An unknown device should get an immediate "no such device" line.